The shared invariant checker for tests and fuzzers no longer describes what the converter does. It only keeps lines up to the trailer. It cuts long lines with a plain UTF-8 yes/no. It cannot check the CONC mode, whose output has to be compared with its values joined back, and it cannot report how many lines were cut. The checker needs to match current behaviour so that tests and fuzzers can be trusted again.

Today the header comment and `expectedOutput(std::string_view input)` describe an output made of every non-empty line up to the trailer. Each line is cut to 255 bytes where longer, at a character boundary for UTF-8 inputs. The only refusals are an input with no line at all, UTF-16, or a first line that is not level 0. In the implementation, `cut` takes a `bool utf8`. The engine has moved past this. Records after the trailer are kept too. A version 7 file is never cut. A non-UTF-8 file of version 5 or none must not split a well-formed UTF-8 character at byte 255, so it backs up to that character's first byte. Zip archives and a header after the trailer may now be refused.

I am replacing the bool with a three-way rule decided per file: UTF-8, bytes, or whole. The rule comes from the mark and from `1 CHAR` and `2 VERS` under `1 GEDC` in the header, so it is not guessed per line. The CONC mode is checked by calling with `cutLines` false, which gives every line whole, to match output whose values are joined back. I am adding an optional `int64_t* cuts` out-parameter so tests can compare the count with the report's cut lines. That needs `<cstdint>`. Tests should cover a character straddling byte 255, a 4-byte sequence, version 7 lines over 255 bytes, records after the trailer, and a header after the trailer being allowed to fail.